The binding tables for the configuration pages refer to captions only by numeric text IDs such as 564 or 569. Someone reading or reviewing a row cannot tell which label a control will show without looking each number up. Each captioned row on the adaptivity page, and on its sibling pages, should say in place what the caption reads.

In TPageAdatta::Rows each entry binds a control through QZ_BOUND, and all but one give it a caption ID. CheckAdattativita uses 564 with kEnterClicks, the radio buttons for direction use 569 and 570, and the ones for range use 566, 567 and 568. Only ComboTipoObd differs: it loads by code with kObdProtocolCode and takes its caption from LabelTipoObd. The numbers are opaque, and that is why a caption can be mistaken or overlooked. One entry on the map page already carries a trailing comment with its Italian text, so I'll follow that habit. I'll put the Italian string from the text table next to each numeric caption and align the comments in a column.

This is documentation only. The IDs, flags and row order stay exactly as they are, so nothing about behaviour changes and no test is needed beyond checking that the build still compiles. I'll leave ComboTipoObd without a comment, because its label comes by name and not by ID. The same treatment goes to the variator, calibration, temperature, map, pressure and configuration pages. There, long rows get the comment on the line above, and list-text calls get their item strings too.